The wait for another program's lock on the database is fixed at 2 s. Tests of a held lock therefore spend seconds on every statement that waits. Tests need a way to shorten this wait per database while still going through the same busy-handler path, so suites stay fast without faking the wait.

Today `waitsForLock`, the busy handler, sets `lockWaitEnds_` to `now + kLockWait` when the first call for a new action comes in. The constant is the only source of the limit, so every test that holds `LockOfAnotherProgram` pays the full wait per statement. I'll give `Database` a `lockWaitLimit_` member, set from `kLockWait` in the constructor, and a public `limitLockWait` setter next to `setLockWait`. The handler then reads the member instead of the constant. I'm not using a test-only shortcut that skips the handler, because then the tests would stop exercising the real wait. The setter mirrors the existing statement time limit, which tests already shorten in the same way.

The new limit only applies to waits that start after it is set. A wait already under way keeps its stored end. In the Reasons test, I'll set the limit to 100 ms before each statement meets the lock. The release-within-the-wait case sets it back to 2 s, with the releaser sleeping 50 ms so the write clearly goes through. The helper's comment should point at the new setter.